When a series is loaded, every plane's pixel record is a separate allocation. An oblique cut visits the planes out of order, so on a brain-sized study each plane it steps into can cost a page walk over 4 KB pages. The store should be able to place a whole series' pixel records in one region that can use 2 MB pages. Each image must still be zeroed, kept apart from the others, and freed on its own in any order.

Today AzImage_Create callocs one Pixel_Store per image, with the grey levels and then the tags laid out right after the shared Vexa_Pixels record. The series loader calls it once per frame and frees the partial list through Images_Free when one of those calls fails. Every record therefore sits wherever malloc puts it. I want a series call that maps one region, gives it a refcounted block header, and carves out one record per image. Each record needs a back-pointer to its block, and the block goes away when the last AzImage_Free of the series drops its count. Small series should keep plain per-image callocs, because a mapping would round them up to whole pages for nothing.

Making AzImage_Create allocate smarter would not work, since it only ever sees one image. The sharing has to be asked for at series level. I also need each record's size rounded to alignof(Pixel_Store), so the next record's float vectors stay aligned. The loader then makes one call. On failure nothing is left behind, so it only frees the list, and Images_Free can go.

The test pins down both paths. One is 40 planes of 181 by 217 with two times, which should take the mapped path. The other is 3 planes of 4 by 3, which should take the per-image path. For each plane it checks gli directly after the record, tag directly after the n grey levels, zeroed ends, and slices_nb and times_nb. It then writes a distinct value at both ends of every plane and reads them all back, to catch overlap. Finally it frees the odd images first and then the even ones, to exercise freeing out of order. A zero count and a zero width must each return 0.